Reading text and date-time columns from SQLite is written out separately in several storage sources. The history code has its own string, UTF-8 and date-time column readers, and the outbox repeats the same logic under other names. The history class also still exposes a static helper for the start of a report period that nothing needs from outside. The wanted outcome is a single shared set of column readers that every reader uses, and no leftover public helper, so that NULL handling and stored-time parsing behave the same everywhere.

The history source holds anonymous-namespace readers: columnString, columnUtf8, and columnDateTime, which hands the UTF-8 bytes to StoredDateTime::localOf. The outbox has columnText and columnTime, which do the same job through separate pointer-and-length code. Both return an empty QString for NULL. For NULL, columnTime returns an invalid QDateTime without calling the parser. I want one definition of each in RecordSqlite, declared in its header next to prepare and bindText, since every store already includes that header. columnString can be built on columnUtf8, so the pointer cast lives in one place. That header then needs QByteArrayView and QDateTime, and the implementation takes the StoredDateTime include. Both storage files drop that include. The outbox calls are renamed to columnString and columnDateTime. I keep the history names rather than the outbox ones because the history set already has the UTF-8 view variant. columnDateTime relies on StoredDateTime::localOf returning an invalid time for an empty view, which I still need to confirm. The header comment promises exactly that: invalid for NULL or empty.

History::periodStartOf only forwards to the file-local periodStart. I plan to remove it and reword the header comment so it describes periodLabelOf alone. Any remaining caller, probably a test or report code, still needs a look. A test should check that NULL text comes back as an empty string and NULL or empty times come back invalid. It should also round-trip an outbox fact so its time, since, id and hash read back unchanged.